Kilotrak's embedded database engine today only switches to a private lock folder when the shared /tmp/firebird exists but cannot be written, so users normally share that folder. When one user already has a logbook open, another user's Kilotrak opening the same file only shows the generic database error. Each user's Kilotrak should always keep its engine locks in a folder of its own, so sessions do not depend on a shared folder. Opening a logbook that is held elsewhere should produce a clear "already open in another program" message instead.

Right now ensureWritableLockFolder returns early if FIREBIRD_LOCK is set at all, even to an empty value. It also returns early if /tmp/firebird is missing or is a writable directory. Only in the remaining case does it point FIREBIRD_LOCK at RuntimeLocation plus "/firebird", falling back to a per-user folder under the temp path. So the usual setup is a lock folder shared by every user, which is probably owned and shaped by whoever created it first. I want every session to use its own folder, so the function becomes useOwnLockFolder and always sets the variable unless it is non-empty. Treating an empty value as unset is deliberate. I split the path choice into ownLockFolder. It takes XDG_RUNTIME_DIR when that is set and is a real directory, then the generic cache location, then the temp-path fallback, and appends "kilotrak-firebird". I read the variable myself rather than asking QStandardPaths for RuntimeLocation, whose fallback behaviour when the variable is missing I'd rather not rely on. After mkpath I restrict the folder to owner read/write/execute. The value keeps its trailing slash. The file also needs an explicit QFile include, and the old function's caller has to be updated to the new name.

With private lock folders, two users' engines cannot coordinate. A second opener then gets isc_already_opened, which today would surface as the generic message 50. So the engine wrapper should flag that code on DatabaseError, and openOrCreate should show a dedicated logbook-in-use text with the native file path. Tests should cover these points. A non-empty FIREBIRD_LOCK is left alone, and an empty one is replaced. A missing XDG_RUNTIME_DIR directory falls back to the cache location. The folder gets owner-only permissions. The error-vector scan recognises the already-opened code and steps correctly over counted strings.